Each worker's table of byte offsets for every pattern pixel, turned to the current full angle, uses a wide signed type, which doubles its size. The final full-pattern score reads this table for every candidate, so it should be smaller without changing any score. The file's overview comment should also say that a passing candidate gets this all-pixel scoring.

Today each thread's Scratch holds fullBytes as ptrdiff_t. TurnPattern fills it for fullAngle by rounding each turned (dx, dy) and computing fy * inputStride_ + fx * bytes, and records the bounding fullBox. FullScore then takes base at (x, y) and walks every offset while summing the Pearson terms. A score only reads these offsets where the turned pattern lies inside the frame, and the frame's size in bytes is below 2^31, so those offsets fit in 32 bits. Halving the entry size eases cache pressure on the hottest loop in the final stage. I could store dx and dy and compute each address inside FullScore, but that adds a multiply per pixel where the precomputed offset needs none. The narrowing belongs in TurnPattern, computed in ptrdiff_t and then cast, with a comment saying why it holds.

The pointer `at` in FullScore must change type too. The colour branch probably reads it the same way, which needs a look. The overview comment should explain that a candidate that passes is placed and scored on all its pixels, so the result does not depend on sample points or on which climb arrived first. A test should check that full scores and match positions are unchanged, including on a wide, large frame at angles whose offsets are negative.